The ROM scan cannot start reading game folders until the game descriptions have finished loading. Listing a large folder is the slow part of the scan, yet it needs nothing from the descriptions; only turning names into shown titles does. Loading the descriptions and reading the folder should run side by side, so startup time is not the two costs added together. Matching and ordering must stay exactly as they are: case-insensitive, in Windows order, with empty patterns and unreadable folders still yielding nothing.

Today VisitFolderPatterns does everything in one call. It appends '*' to the folder text to form a probe, splits the probe at the last separator (or after a bare drive such as "C:"), and keeps whatever is left of the folder's last part as a prefix. It then builds a SortedListing from the folder part and runs every pattern against it, joining the prefix to each pattern and visiting an empty pattern with no names. SortedListing lives in the anonymous namespace and exists only for the length of that call.

Because listing and matching happen inside one function, a caller has no point between them where it can wait for something. ScanInto needs exactly that point. It should list the first folder while the descriptions are still loading, then wait for them before ResolveViews. My plan is to give ScanInto a descriptionsReady callback. It runs once, after the first listing exists, and is skipped entirely when no callback is passed.

I could add a "between" callback to VisitFolderPatterns itself, but that ties a general folder utility to one caller's timing. The cleaner split is a FolderListing object. Its constructor does the costly listing, and a const Visit answers patterns as often as asked while the object lives. I will keep the sorting class private by nesting it as FolderListing::Sorted behind a unique_ptr. That means closing the anonymous namespace before it, and declaring the destructor in the header but defining it as default in this file, where Sorted is complete. Copying is deleted because the listing owns a sizeable buffer. VisitFolderPatterns stays as a thin wrapper with its early return for an empty pattern list, so existing callers see nothing different. I will name the callback type PatternVisit in the header so the wrapper and Visit share one signature.

The edge case that needs care is lifetime. The prefix is currently a string_view into the local probe string. Once the work is split, probe dies when the constructor returns, so the prefix has to be stored as an owned std::string member. The folder part only has to outlive the Sorted constructor, and it does. Visit with an empty vector simply does nothing. An empty pattern still gets an empty span. A missing or unreadable folder should still produce no names, provided Sorted keeps treating a failed read as an empty listing.

Beyond the header (it needs <memory> for the unique_ptr), ScanInto's loop moves to constructing a listing, signalling once, and then calling Visit with the same body it has now. Whoever starts the scan needs to pass the callback. The ScanRomFolders wrapper that forwarded to ScanInto has to go or move, and its callers probably need a look. I will also tidy the include order and a few over-long lines in this file while I am in it.

Tests should pin down several things. Visit called twice on one listing gives identical results, and those match VisitFolderPatterns for the same folder and patterns. A folder text without its final separator still joins its last part to each pattern, which catches a dangling prefix. An empty pattern yields an empty span at its own index. A nonexistent folder yields nothing. On the scan side, descriptionsReady is called exactly once, only after the first available folder is listed, and never when it is empty.